The customer validation code declares its own field-error map, separate from the one the HTTP layer already uses. Its errors should be the shared HTTP type so they can be reported without conversion, and helpers that no other module should rely on should drop out of the header.

Today the customer rules header defines its own `FieldErrors` as a map from field name to a list of messages, and `Validated` carries that map. The HTTP layer in `core/http/message.hpp` probably has an equivalent type. So the two are separate types with the same shape, and every handler that answers a failed create or update has to bridge them. I will switch `Validated::errors` to `http::FieldErrors` and include the message header. That lets me drop `<map>` and `<vector>`, and it avoids redefining or aliasing the type a second time here.

The same header declares `is_valid_email` and `display_name`. They read as internals of validation and listing, so I am taking them off the public surface. I still need to check every caller in other modules, since anything outside this module that uses them will stop compiling. This goes together with the customers header dropping `search_text_of` and exposing the table and list definition.

A test should check two things. First, `validate_customer` still produces per-field messages, for example for bad emails and notes longer than `kNotesMaxLength` or `kNotesMaxBytes`. Second, that result passes directly into the HTTP error response.